The export drivers send each section of a form by naming a sub-form table with a string and giving bare row ranges beside it, such as 1 to 1000, 101 to 303 or 1 to 100. Nothing ties the table, the range and the form being exported together. A mistyped table name, a range that leaves rows out, or a section that belongs to another form's run is not caught. Each section of each form should be declared once with its table and bounds. A send that names a part of a different form than the one being exported should fail plainly.

Today `Lauf::Sende` takes an `Unterformular` reference plus `von` and `bis` and filters the table's `Zeilen` by `Nr` within those bounds. In the E6 driver each caller looks up the table by string with `l.Tabelle("E6")`, `"E61"`, `"E6AGW"`, `"E6A-1GW"`, `"E6b"` or `"E6c"` and passes literal ranges. Most are 1 to 1000, but E6a-1 goes out with 1 to 100, and the partner annex reuses the `"E6A-1GW"` table with 101 to 303. Those numbers mean nothing at the call site. The same pattern runs through the E1 driver (split ranges like 4–36, 74–221, 248–270, 591–617) and the K1/Verf60 driver. Nothing stops a driver from sending a table or range that belongs to a different form.

I want a single declared part per section: the form code, the sub-form table name and the row bounds together. Sende then takes that part, the index, the reader, the optional code and the sheet counter. Sende resolves the table itself via `Tabelle(teil.Unterformular)` and filters on `teil.Von`/`teil.Bis`. It also compares `teil.Formular` with the run's `formCode` and raises `vb::ErrSubscript` with a message naming both when they differ. That turns a misrouted section into a loud error rather than stray elements in the XML. I keep the parameter order after the index unchanged, so the readers, the `code` override and `blattzaehler` keep their meaning. I also keep it so that a partner row's element name still comes from `4 * (blattzaehler - 1) + z.Platz`.

I considered only checking the table name against the form, but the split ranges in E1 show that one table serves several parts. The bounds belong with the declaration, not with every caller. Keeping the old overload alongside would let the loose string calls linger, so every driver moves over at once: E6, E1 (including `Kinder` and its `Anlage` helper, which now takes a part instead of a `const char*`), and the K1/Verf60 driver. Where a caller still needs the table itself, as `Kinder` does to check whether any row is filled, it looks it up through the part's `Unterformular` name. The header has to include the new declarations.

The edge cases are in E6. The E6a-1 part must keep its upper bound of 100, and the partner part must keep 101–303 on the same table, or rows would be sent twice or dropped. I also need to check that E6 parts declared with a lower bound of 1 really match the old calls, and that E1's L1k and annex parts keep the old 0–1000 range. The E6a and E6a-1 loops keep their index counting, from 0 and from 1, and E6b keeps its sheet counter. Only the identification of the section changes.

A test should export E6 with several E6a-1 kinds and E6b sheets. It should confirm the element calls and indices are identical to before, including the partner elements on the second sheet. A second test should call Sende during an E6 run with a part declared for another form, such as a K1 part, and expect the subscript error naming both forms.